The inspect tool's dump command handles the settings, comm, data-info and calibration files. For a sample data file (.dat), a text sample export (.csv) or a lot list, it stops with "reading a file of kind … is not built into this version". People debugging a damaged sample or a round trip cannot see the test header, results or curve points. Those three kinds should dump as JSON too. Dat and csv should show the points, capped by the existing point limit. Files that are too short, have a partial trailing point, or hold no points should be reported as problems.

Today DumpFile reads the bytes and switches on the kind. Settings, SetCom, DataInfo and Calibrat each go to their own dumper. Dat, Csv and Lot fall through to a break, and then a CommandError with kExitBadFile says the kind is not built in. The maxPoints argument is already passed down but nothing uses it. So the work is three new dumpers, plus making the switch return for every kind. That leaves the throw after the switch for a kind value outside the enum. I'll change it to a usage error, "unknown kind of file".

For the .dat file I want the bytes as they stand, in the file's own units, with no conversion. DecodeDataFile gives me the DataInfoRecord, the ResultRecord and the point vector, and tells me whether the file was whole. The JSON field lists for CurvePoint and ResultRecord are being added alongside in the record-fields header, so ToJson works for them. I emit "complete", "pointCount", "header", "result" and "points". pointCount always gives the true total, and the points array is cut to maxPoints through a small shared helper. That cast turns a negative maxPoints into a huge number, so a negative limit cuts nothing, and I assume the argument parsing makes sure it is not negative. The problems come from the file itself. A file that is not whole is reported as too short for the 6,000 bytes of header and results, and I return early. A whole file with no points gets a note that the program will not load it. A remainder of (size − kDataHeaderSize) modulo kCurvePointSize means a partial trailing point, which is not read.

The csv case is different. A text sample only means something once the program has read it into the loaded set, because the file does not carry every piece of test information itself. So rather than parse the text a second way, I set up state like a first start. That means SetSettingsDefaults on the file's folder, the language unit names, SetInfoDefaults from the settings units, and a cleared tResult. Then I clear the sample slots, add one with kFormatText and call ReadTextExportCurve. I report TestKind, the four unit fields and the stored curve points. If there is no free slot, that is a CommandError. A failed read and an empty curve become problems. I clear the slots again at the end so the global state is not left holding the sample. It still needs a look whether any other global set here matters to later commands in the same process.

The lot list is plain text in CP949. I split it on '\n', strip a trailing '\r' from each line, convert with FromCp949 and emit a "lines" array. A final newline does not produce an empty last line, because the loop stops when pos reaches the end of the text.

New includes are needed for codepage, data_file and loaded_samples. The header declarations come with their own comment. A write-dat command is wired up in the dispatcher elsewhere, and it pairs with this: its JSON input is probably shaped like this dump.

Tests should pin down a few things. First, that ResultRecord plus a few CurvePoints go through JSON and back byte for byte; the record-JSON test gains that case. Second, for a dat file: a header-only file gives complete true, zero points and the "no point" problem. A file with a few stray trailing bytes gets the remainder problem. A short file gets complete false. Third, maxPoints caps the points array but not pointCount. Finally, lot lines with CRLF endings come out clean.